When lines between neighbours are on, the lattice draws the same line several times wherever octaves share a place: 1/1 and 2/1 stand at one spot, so every neighbour of theirs gets a line from each. The picture should carry exactly one line per two neighbouring places. If the filter hides one octave, another that is still shown should keep the line. Repaints that change nothing about the lattice, such as a resize, a zoom or a new selection, should not work out the pairs again. Each line should also say which prime it steps along.

Today `neighbourLines` walks `neighbourPairs(lattice)`, skips pairs whose ends the geometry's filter hides, and works out the limit colour inline. Elements whose exponents are equal share an anchor, so every octave duplicate adds a copy of a line that is already drawn. `drawUnderLabels` is static, so it redoes all of this on every repaint, even though the pairs depend only on the exponents and the filter, not on size or zoom. The line struct keeps only the segment and its colour, so the prime is lost.

I will add `distinctNeighbourPairs`, which takes an include predicate. The filter has to apply before duplicates are folded: the first included element of each place stands for it, so hiding 1/1 hands its lines to 2/1 instead of dropping them. A shared `linesOf` turns pairs into lines and records `pair.prime` on each one. The public static `neighbourLines` stays stateless. `drawUnderLabels` becomes a member so it can use a cached `shownPairs`. I key the cache on an FNV-style hash of the element count, each element's shown-ratio flag and its exponents. I don't key it on the lattice's identity, because edits like `placeRatio` change a lattice in place and can leave the count unchanged. A hash collision could in principle keep stale pairs, which I judge very unlikely. A `pairsKnown_` flag covers the first paint.

Tests should check the order and contents of `distinctNeighbourPairs`, with everything included and with the unison excluded. A render test should change 7/5 to 9/5 and show that the same painter then draws what a fresh painter draws. It should then switch a limit off and back on and match a fresh painter each time. This catches a cache that fails to notice either kind of change.